Several install UI test suites each build the same setup by hand: a game "G" with its pack "P" and the "_global" set, a game file that points at a fake executable, a loose folder to install, and the same teardown and "wait for the install to finish" loop. The copies drift and make each test file longer than what it actually tests. The drag-and-drop install test should get this shared setup from one place and keep only what is particular to it, which is showing the mod windows.

Today InstallDropUi derives straight from UiHarness. Its SetUp creates root()/game/Data, the mod set folders for "P" and "_global" under game "G", and a game file whose Path and CWD point into root()/game. It writes root()/Loose/Data/a.txt and fills selection with G, P and the packs {"_global", "P"}. Only after that does it rebuild the mod lists, set show_mod_windows and draw two frames. TearDown stops background work and runs what was posted to the frame thread. finish() polls install_window.running up to 2000 times with a 1 ms sleep, then draws a frame and asserts the install has stopped. None of this is specific to dropping files, and other install UI tests probably need the same game, loose folder, teardown and wait.

I'll move all of it into a shared fixture, InstallUi, in a ui/install_ui_fixture.h header, and have InstallDropUi derive from it. This test's SetUp then calls InstallUi::SetUp and adds only the mod-list rebuild, show_mod_windows and the two frames. I'm not writing a free helper that each test calls, because the teardown ordering is easy to forget: background work must stop and the frame-thread queue must drain before UiHarness::TearDown. An inherited TearDown keeps that ordering in one place. The chrono, thread, background_work and frame_thread includes go with the code into the fixture header.

The shared fixture has to keep exactly the same paths and names (G, P, _global, Loose/Data/a.txt). It also has to keep finish() as a protected member with the same bound and the same final assertion, because the drop tests call it and check against those files. The existing drop tests should then pass unchanged. That shows the fixture reproduces the old setup and that the install still finishes and shuts down cleanly.